Writing playlist entries as XML means checking every character of every path to decide whether it can go out as-is or must be escaped. With large playlists this per-character check is a hot spot. It should be cheaper, and exactly the same characters should still count as plain.

Right now `IsPlainXml` decides whether a UTF-16 code unit can be written without escaping. It does this with a chain of comparisons: the unit has to be at least 0x20 and below 0x80, and it must not be `&`, `<`, `>` or `"`. The escaping writer calls it once for each character of each path, so those six branches pile up. The comment says that printable ASCII other than the markup characters needs no escaping.

I'll replace the chain with a 128-entry boolean table built at compile time by a constexpr lambda. The lambda marks 0x20 through 0x7F as plain, except the four markup characters. `IsPlainXml` then needs only a `c < 0x80` bound check before indexing. That check is what keeps non-ASCII units from reading past the table. Control characters below 0x20 keep their zero-initialised false entries, and DEL (0x7F) stays plain, just as it is today. The file needs `<array>`. A test should compare the table against the old predicate for every value from 0 to 0xFFFF.